When a device command fails, the JSON report written with --json often says nothing useful. An unset adapter, an unknown adapter name, an adapter that will not open and "no panel answered" all go to standard error only. A run refused before the adapter opens does not name the adapter or device it would have used. A device that drops out while we wait for the panel is only noticed when the full timeout runs out, and then as "no panel". A missing "InterfaceSpeed" key also prints a warning, although a default is expected there. Scripts need each failure reason in the report, and the real cause reported promptly.

Today the device session mostly talks to standard error. DeviceSettingsUsable writes the "no adapter is chosen" sentence straight to context.err. Open() uses Say for an unknown adapter and for the monitor model's lines when the adapter fails to open. SayNoPanel also only calls Say. None of these sentences reach the report, so a --json consumer sees an empty errors list for the most common failures. The report's adapter, simulated flag and device are filled only by UpdateReport, which copies m_adapterName even when it is still empty. A run stopped early therefore ends with a blank adapter, or loses a value filled in earlier.

My fix is to keep one sentence per failure and send it to both places. The text written to standard error stays "relvane-cli: " followed by the sentence, and the report gets the bare sentence through its AddError. I will add a small SayFailure helper on the session for that pair of actions and use it for the unknown-adapter case. DeviceSettingsUsable runs without a session, so there I build the string once and write it twice. In the destructor, error boxes currently go in as "caption: text" joined by hand. They should go through AddError with the caption passed separately, so the report keeps the two apart.

For the report to name the adapter early, the constructor fills adapter, simulated and device before anything can fail. It takes --adapter or, failing that, the settings' "Adapter", and the device comes from --device. UpdateReport then overwrites adapter and simulated only once m_adapterName is non-empty, so the early values survive a refusal. The device line was already guarded the same way.

The device-going-away case needs the engine's deviceNotice signal. I print its sentence unless exchangeEnded says an exchange box already showed it. I set m_deviceDown from whether the kind is Down, which also clears it when the device comes back Up. Lost latches m_deviceLost. Every notice except Up goes into the report. WaitForPanel's predicate then also stops on lost or down. In that case it sets kExitAdapter, updates the report and returns false without calling SayNoPanel, since the real sentence has already been printed. Lost and down are tracked separately, because a device that is down may return, while a lost one has been closed by the link. The header's WaitForPanel comment must say that the wait can end early. The session also passes a listen-only choice to the engine before InitialiseInterface, because the engine has to know it before it starts polling.

For the speed warning, the outer test still falls back to code 7 whenever the key is unusable. The sentence is printed only when ReadInterfaceSpeedSetting reports the stored value as invalid, so a missing key stays silent. The bus writer gets the same rule. It probably now shares kAdapterSection from setting_words, which is why that header comes in here; I still need to confirm that the constant lives there.

Tests should pin down several things. With no adapter configured, the JSON errors should hold the exact sentence and the exit code should be kExitAdapter. An unknown --adapter should appear in errors. A run refused early should still name the adapter taken from settings and set simulated for the simulated panel. A missing InterfaceSpeed should print nothing, while a stored 0 or 9 should warn. A virtual device removed during WaitForPanel should return kExitAdapter well before the limit and print its notice only once. Box errors should arrive with their caption kept separate.